The references panel in the item editors mishandles names and IDs that contain accented or other non-ASCII characters. The project data stores text as Windows-1252, but this panel converts to and from Qt text differently from the rest of the editor UI. As a result, such names can show up garbled in the list and the name box, renames can be saved as the wrong bytes, and lookups by ID can fail to find the item. The panel should show, edit and look up these strings exactly as the other editor screens do, so data survives a round trip.

The panel moves strings between the model and Qt in three places. Fill puts each reference's Text and Key into a QTreeWidgetItem. ShowSelected and the add handler read the key role back, strip the two-character family code with substr(2), and look up ListedPosition. The rename handler takes the edited text, swaps double quotes for apostrophes, applies an ItemEdit, writes the name back to the row, and compares it to the default with EqualsNoCase. All of this goes through FromQt and ToQt. The model's strings are CP1252: the editor helpers include base/Cp1252.h and used Cp1252ToUtf8 for display. So FromQt and ToQt probably assume a different encoding, likely UTF-8, and any byte above 0x7F gets mangled in one direction or the other.

The other editor files each had their own conversion code. There was a local Ui function in EditorHelpers and FormStandards, and inline Utf8ToCp1252(...toStdString()) calls elsewhere. These are moving to one pair in the ui namespace: ui::FromCp1252 from a std::string to a QString, and ui::ToCp1252 for the way back, from the Qt text header that already provides ui::ToPath. The panel should use the same pair, not keep its own helpers or get a third variant. Then the display text, the stored key role and the model bytes agree in every editor. It also matters because FillReferences in EditorHelpers is going away, so this panel is now the one place that fills the references list.

The key handling needs care. The key is the family key code followed by the ID, and the code strips two characters. That only works if the key code stays two single-byte characters after the round trip. CP1252 is single-byte, so that holds as long as the key is encoded with FromCp1252 when the row is filled and decoded with ToCp1252 when it is read. If either side used a different conversion, a non-ASCII ID would not match in ListedPosition. The rename path has its own case. The user can type characters that CP1252 cannot hold. I need to check what ToCp1252 does with them, probably a substitute character. Whatever it does, the row text must be set from the converted name, not the raw input, so the list shows what was actually stored. The quote replacement runs on the CP1252 string and works the same there, because '"' and '\'' are ASCII.

Once these calls are switched, the file needs the header included, and the local FromQt and ToQt may have no users left. I have to check before removing them. The name box in ShowSelected, which shows rec->Name, must also use FromCp1252, or the box and the list will disagree.

A test should fill the panel with a referenced item whose name and ID contain a CP1252 accented character. It should check that the row text and name box show the right Unicode. Renaming to another accented name should store the expected CP1252 bytes in the model, and an unchanged default name should still compare as Default. Selecting the row should find the listed position, so the add path works for non-ASCII IDs.